When a full-screen game is switched away from and back, or a window rebuilds its device after a desktop change, the player can briefly see a cleared screen before the game's next frame. The picture that was on screen should be shown again at once, and the next frame should show as usual. Tests can only read the last presented frame, so they cannot confirm that no presentation in between was blank. They need a way to see every frame presented, in order.

Today the fake display keeps only the latest frame. Present copies into d.frame, bumps presentCount and shows it, and tests read that one picture through GetPresentedFrame. That is enough to check where things end up after a device rebuild, but not what happened along the way. A blank presentation followed by a restored one looks fine through it. I will add a test-only switch in DisplayControls that appends a copy of each presented frame while it is on. Turning it off drops whatever has piled up, and ResetDisplay clears it too, since Reset rebuilds the whole controls struct. Taking the frames first flushes a pending dirty primary through Present, so a primary that was marked changed but not yet shown is counted. It then hands the list over with std::exchange, which empties it, so each call returns only the frames since the previous one. Storing whole frames is heavy, so it stays off by default.

The restore path also needs a way to show a primary right away, without waiting for a blank. PresentDdPrimary only marks the surface dirty, so the restored picture would wait for the next vertical blank or presentation. ShowDdPrimary presents the surface immediately, unless it is lost. The restore code elsewhere probably needs to call it after putting the picture back.

The tests should check three things. Every frame kept across a switch-out and switch-in equals the last picture, and there is at least one. The next flip or tick gives exactly one new frame. The window case holds when the desktop size changes as well.